When locations are assigned automatically, a game can be placed at a location that is blacked out (closed) on that game's date. The schedule then sends teams to a venue that is unavailable. When a location is closed on a game's date, that game should be moved to another location that is open on that date and not already in use at that date and time. This applies to every automatic assignment method. Manual assignments should be left alone.

Today AssignLocations picks locations according to the chosen method, then appends the completion message and any warnings about shared pairs or double bookings. Nothing in that path looks at location blackouts. A game can therefore end up at a location that the blackout lookup reports as closed on its date. The blackout data exists: m_data.Blackouts has rows whose Subject can be BlackoutSubject::Location, and BlackoutLookup() answers LocationClosed(location, date). The assignment step just never asks.

I want a separate pass that runs after the method-specific switch and is skipped for LocationAssignment::Manual, so the user's explicit choices are not overridden. If no blackout row concerns a location, the pass returns at once. Otherwise I first count the games at each location, date and time by visiting all games. Then I visit the games again and, for each game whose location is closed, take the first candidate from the ordered numbers (a positive key) that is open that day and has nothing booked at that date and time. I update the counts as I move each game, so two displaced games do not land in the same slot. If no candidate qualifies, the game stays where it is. I choose this over adding blackout checks inside each assignment method because one post-pass covers every method, and the rotation logic stays as it is. The first visit uses skipByes false and the second uses the SkipByes setting. I probably need to confirm what VisitGames' flags mean so bye games are counted but not relocated wrongly.

Tests should check these cases: a game at a closed location moves to an open, free one; a game does not move into an occupied slot; Manual assignments are untouched; and with no location blackouts, the result is the same as before.